The VOX has no way for another program or a user mute to hold the transmitter off. Today, a keyed radio stays up through its hang time, and loud audio can key it again. I want a way to inhibit keying that drops a keyed transmitter immediately, with no hang time, and keeps it unkeyed until the inhibit is lifted. This is for interlocks and urgent silencing.

Today TVoxCore::Step keys on loud audio unless the core is muted, shut down or locked out. It releases only after the hang time. TKeyingDriver::Service drives the output from demand.Keyed, masked by IsShutDown and by GuardAgainstNoAudio. A mute stops new keying but leaves a keyed transmitter hanging. Nothing drops it at once. I add an atomic inhibited_ flag, modelled on shutDown_. Step reads it and calls Release() at once if keyed. It also refuses Key() while the flag is set. Service masks the output with Inhibited() as it does with shutdown, so the keying thread can drop the radio before the audio thread's next step. SetInhibited wakes the keying thread for that reason. Lifting the flag needs no special path: the next loud step keys normally.

The test should key on loud steps and then inhibit. After one Service call the output must be idle, and after one loud step Keyed must be false with exactly one kReleased event, with no hang time. Seconds of loud audio must not rekey it. After the inhibit is lifted, a single loud step should key both the core and the output.